When a working buffer has to grow and the new size would pass 2,147,483,647 bytes, the size arithmetic can overflow. The buffer can then end up with a corrupted size field, unlocked, or pointing at a moved block, and the code that makes room keeps trying instead of giving up. Growth past that limit should be refused cleanly. The block should keep its handle, size and contents and stay locked, and the caller that asks for more room should get the refusal right away. Callers can then report the failure instead of working on bad memory.

The grow routine, probably GrowWorkBuffer, works out a new size from the current size plus the buffer's step. When the size is already close to XP_SIZE_MAX and the step is large, such as kBigGrowth, that sum can pass the largest value an XPSize holds. It needs a look, but the routine probably unlocks the handle before resizing. If the resize is then refused, or the size wraps, the block may be left unlocked and the size field rewritten to a wrong value. EnsureWorkRoom probably loops on growth until enough room exists, so a refusal it does not notice would keep it retrying.

I want the limit checked before anything is touched. If size plus step would exceed XP_SIZE_MAX, the routine returns kGrowRefused without unlocking, resizing or writing the size. I prefer this to clamping the step down to the limit, because a clamped buffer still could not hold what the caller needs and would only push the failure into a later copy. The refusal must also hold on any path that unlocks first and then fails to resize: that path has to relock and put back buffer.start. EnsureWorkRoom has to stop at the first refusal and pass it on. The tests need the instance-block header for these declarations.

The test fakes a buffer that claims XP_SIZE_MAX - 100 bytes while its real handle is 64 bytes, and writes a marker at start[15]. After the grow call it checks for the refusal code and the same size value. It also checks that the handle is the same and still 64 bytes, with a non-null start and the marker intact. Then EnsureWorkRoom asked for XP_SIZE_MAX must return the refusal promptly, with the same state kept.